The pattern renderer can only hand back a finished ring as PNG bytes. Tests and tools that want to compare pixels must encode to PNG and decode again, which is slow and adds nothing. Its entry points also take long positional lists of outfit, variant, width, scale, tint colour, dark flag and corner radius. The drawing call and the PNG call put the dark flag and the colour in opposite orders, so callers can easily swap them. I want one shared description of the ring's look that both calls accept, and a way to get the rendered ring as raw pixels.

Today `draw` takes the surface, the window rect and then outfit, width, scale, an optional colour, dark, variant and corner radius. `png` takes the window size and then outfit, width, scale, dark, colour, sampleContent, variant, corner radius and compression. Both lists describe the same thing, the ring's style, but the dark flag and the colour come in a different order in each. Every caller, whether the test helper `drawBorder`, `productionPixels` or `renderSample`, has to repeat the whole list and get the order right. `png` also mixes a size check, a bitmap allocation, optional mock content, the ring drawing and PNG encoding in one body. So the only way out is encoded bytes, and `productionPixels` decodes them straight back.

I'll gather the seven style fields into one aggregate, `RingStyle`. Its fields are outfit, variant, width, scale, tint, dark and cornerRadius, in the order the test helper's braced initialiser uses. Keeping it an aggregate lets `renderSample` use designated initialisers and leave tint and dark at their defaults. `draw` then takes the surface, the window and the style. Inside, it reads `style.width`, `style.scale` and so on, and builds the `Border` and `Palette::make` exactly as before. I'm choosing a struct over yet another overload because overloads would keep the order trap alive. A builder would be more machinery than seven plain fields need.

The body of `png` moves into a helper in an anonymous namespace. The helper validates, allocates, draws the mock content when asked and draws the ring. It returns the bitmap, and `png` and a new `ring` function become one-liners on top of it. The helper returns the bitmap in a `std::unique_ptr`. The reason is that `Bitmap` holds a drawing surface built on its own cairo context, so it is probably not safely movable by value. A heap pointer avoids having to prove that. `ring` needs a `Bitmap::toImage` that flushes the surface and copies width, height, stride and the raw bytes into an `Image`. The bitmap's cairo ownership is moving to handle types in the same effort, so the old destructor goes away.

The edge cases stay where they were. A window side that is not positive and finite, or a non-finite width or corner radius, throws `invalidDimensions`. So does a grown canvas over `kMaximumCanvasSide` on either side. A negative width is still clamped to zero for the canvas. Before, `png` passed the clamped `b` to `draw`; now I copy the style, set its width to `b` and pass the copy, so `draw` sees the same value as before. `ring` never draws the mock content, because callers want the ring alone. The mock window's dark flag now comes from the style.

Every caller changes with this: the header declarations, `drawBorder` in the tests, `productionPixels` and `renderSample`. The compression argument still needs a default in the header, because `renderSample` omits it. The pixel-copy test can also drop its `Bitmap::pixel` loop and compare two `Image`s byte by byte, which means `<iostream>` may no longer be needed there.

A test should pin down that `ring` and a decoded `png` with the same style agree pixel for pixel. It should check that the image is the window size plus twice the clamped width, rounded up. It should confirm that invalid sizes throw from `ring` just as they do from `png`. Finally, it should guard that light and dark outfits still differ, so a misplaced field in the aggregate would be caught.